The mapping from a flow's message kind to the message dialog's type is written out twice, once in each session UI: the Win32 one and the main-form one. The two copies can drift apart. I want one shared mapping that both session UIs use, so a kind always gets the same icon and sound.

Today each session UI source file keeps its own DialogType in an anonymous namespace. Each copy maps TMessageKind's Error, Warning, Information and Confirmation to mtError, mtWarning, mtInformation and mtConfirmation, and falls back to mtError. TMessageKind itself lives in the header that also defines TSaveAnswer, and that header pulls in only <string>. The duplication exists because there is no shared place for the mapping. I am moving TMessageKind into commands/MessageKinds.h, next to the mrOk and mrCancel result codes, and declaring a single DialogType there. The save-answer header will include it, so code that already uses TMessageKind through that header keeps compiling.

I could keep both local copies and add a test that they agree. That still leaves two mappings to maintain, so I prefer to delete them. Some source file must still define DialogType. That definition should keep the mtError fallback, and the declaration's header probably needs to see TMsgDlgType, which still needs a look. A test should pin each of the four kinds to its dialog type.